Two test helpers build a box node inside a shared mesh with near-identical code. One lives in the actor tests and the other, called `box`, in the menu panel tests. They can drift apart. I want a single shared definition that both test suites use, so fixture geometry stays consistent.

Right now the actor test support header declares `boxNode` and its source file defines it. It appends a box to the shared vertex and index vectors and builds an `ObjectNodeDesc` with a single "plain" material range, using 11 floats per vertex. It can also take optional properties. The menu panel test has its own anonymous-namespace `box` with the same body, minus the properties argument. Keeping two copies means any change to range layout or material has to be made twice. I'd rather move the helper into a shared panel fixtures header under a `panelfixtures` namespace and keep the properties parameter with its default, so both callers work.

In this header I include that fixtures header and replace the declaration with `using panelfixtures::boxNode`, so existing `actortest` callers compile unchanged. The definition comes out of the support source file. The menu test switches its `box` calls to `boxNode`. The new fixtures header and its definition still need writing and adding to the build for both test targets. Existing tests that use these boxes should keep passing with identical geometry.